The game object exposes dozens of loose public members: player, render, random, data package, interface pictures, rule tables, current screen, frame counter. Every screen, dialog and test reaches into them directly, and its header pulls in nearly every data and engine header. We want that state grouped into a few coherent records, such as engine services, interface resources and world tables, with accessors for the player, the current screen and the frame counter. Callers should reach state through those groupings. This makes ownership clear and the header lighter, and the walkthrough test helpers must keep working against the new surface.

Right now the walkthrough test helpers reach straight into SGameData's public fields. CheckQuestSolved, CheckQuestActive, Buy, Take and Brew all go through t.Game().m_player to ask about quests, gold and owned item counts. DoorDrawnOpenAhead dereferences t.Game().m_render to work out the face area of the door ahead. These are the only places in this file that touch the game object's internals. Everything else goes through the test's Play(), Current() and TapOn helpers.

The reason to change it is in the game object's header. It currently includes card tables, dialogue, monster, spell, world, audio and many more headers, because it holds all of them as direct members. I'm regrouping those members. Engine services (render, random, data package, file folder) go in one record, interface resources (pictures, layout bytes, sounds) in another, and the rule and world tables in a third. The header can then drop most of those includes, and anyone who needs the tables pulls in world_tables.h explicitly. The player, the current screen and the frame counter become accessor calls. Once the fields move, every direct use in this file stops compiling, so this file has to follow.

I could leave m_player and m_render as public aliases alongside the new records and touch nothing here. But that keeps two ways to reach the same state, and the grouping would say nothing. Aliases would also keep the heavy includes alive in the header if the aliased types need to be complete. So I'm moving callers over completely: Player() for the player and Services().render for the renderer. That matches what the startup and card screen tests will do for the other fields.

I need Player() to return a mutable reference. CheckQuestActive binds SPlayer& to it, and other tests call RemoveGold and ReceiveGold through it, so a const or by-value return won't do. Services() must give access to the owning pointer, or at least to something that dereferences to the renderer, since FaceArea takes *render. The card test even moves dataPackage out of Services() and back in, so Services() has to return a mutable reference to the record. That isn't value access.

The edits here are mechanical and don't change what any check does. Buy still snapshots gold and the owned count before tapping buy, then compares afterwards. Take and Brew still compare counts before and after. The error strings stay the same. One line in DoorDrawnOpenAhead gets longer and needs rewrapping, but the FaceArea arguments stay nearSide and SRender::kLevels[2] and [3]. Elsewhere the remaining users of the old fields need the same rewrite. That includes the startup test, the card screen test and probably many screens and dialogs. The build will list them.

For verification, the existing walkthrough tests are the pin. The quest checks, buying, taking, brewing and the door-open look should all pass as before. Their assertions compare player state through the new accessor, but a Player() that returned a copy would be caught by CheckQuestActive's SPlayer& binding failing to compile, not by the before-and-after counts. The startup test's checks of interface pictures, layout bytes and the rule tables confirm the regrouped records hold the same contents as the old fields did.